The schedule-files test fixture repeats by hand which logger models count as job-based, and which schedule letters each kind uses. It checks for "VX4" in the model name and hard-codes "ABCDEFGHIJKX" for job-based models and "ABCDX" for the others. The same rules are now held in one shared place, and the production code reads them from there. The test should take its answers from that same source, so it cannot drift from what the unloader does. The casts it uses to index the per-schedule tables are also noise and should go.

Today the fixture's Logger helper decides that a model is job-based by checking whether the string contains "VX4". From that it picks the letter string "ABCDEFGHIJKX" or "ABCDX" and fills sf::DataFilePath[2] with one path per schedule. The extension is ".khp" for job-based models and ".csv" otherwise. The schedule-files code itself no longer tests for "VX4"; MapLine now asks series::IsJobSeries. So the test holds a second copy of a rule that has moved. If the shared rule changes, the test would build a fixture for a logger the code treats differently, and it could pass or fail for the wrong reason.

The fix is to have the fixture call series::IsJobSeries(model) and series::ScheduleLetters(model) from library/Series.h. Keeping the literals and adding a cross-check would still leave two copies. I keep the local jobBased flag because it still chooses the file extension. That split lives only in this test fixture, and I see no reason to move it into the library.

The other part is the indexing. The schedule tables, such as ScheduleCsvHeaders and the per-slot rows, are now vms::TextRow and tables::PerSchedule types. The production code indexes them straight with int (gDataFiles[logger][schedule]). So the static_cast<size_t> around s and c.schedule in the test can go. That applies to DataFilePath, ScheduleSelected and ScheduleCsvHeaders. I should confirm that these tables accept an int index, as the production code's use suggests. Dropping the casts changes nothing for the values the loop uses: s runs from 0 up to, but not including, vms::kRow.

A subtle point is that ScheduleLetters.mid(s, 1) runs for every s up to kRow. With the shorter letter string, the later entries get an empty letter. That matches the old behaviour, provided series::ScheduleLetters returns the same strings for these models. I should check that, since the ChannelListOfTheSchedulesTag cases hard-code expected headers for each model and schedule. The existing expectations are the real test here: if they still pass unchanged, the shared helpers agree with the old hard-coded values.